The tests take the Sun table and the command-line program from build-time macros that hold paths on the build host. A Windows test program, when cross-built and run under Windows, cannot use those paths. Many tests also hold their own per-platform branches for running the shell, changing directory, program names and permission checks. The tests should find these files and do these jobs the same way on every platform, so that the suite runs on Windows as it does elsewhere.

In this file the Sun table tests read TARVELLA_TEST_SUN_FILE directly. They use it to check the file size, to copy its bytes into short and corrupt variants, and to reopen it for the Ok case. That macro is a path on the build host. When the test program runs on Windows after a cross build, the path probably means nothing there. The shared support header is getting SunFilePath() and CliPath(), which locate these files from where the test program sits in the build tree, a tree that has the installation's shape. So here I only swap every use of the macro for test::SunFilePath(). The checks stay the same: the expected size of 1785600 bytes, the WrongSize check after dropping one byte, and the NaN, 360.0 and -0.5 corruptions.

I could keep the macro and translate it under _WIN32 in each file. That would spread the same fix across the CLI and table tests. One helper keeps the knowledge in one place. For the same reason the popen/pclose branches, the "cd /d" form, the ".exe" name, the stat mode check and the Windows-only names all move into the support code behind RunShell, InDirectory, ProgramFileName, OnlyOwnerMayEnter and PathsOnlyThisPlatformSeparates. GeneratedTable also has to open and report SunFilePath().

Tests should pin down that the located file is the full table: the exact size, and Ok on open. They should also show that a missing or wrong path fails loudly through ADD_FAILURE instead of passing quietly.